Filter windows such as blur, soften, unsharp mask, micro-details, contrast, saturation, hue, luminosity, colour balance, gamma and S-curve cannot yet write out the batch-script line that repeats their work. Users want to record what they did in a window as a script command and replay it later on other images. For that, every written line has to read back as the same command and values.

The batch command table already parses words like "soften", "gaussianblur", "unsharpmask", "blur", "microdetails", "balance", "gamma" and "scurve". The file has the reverse direction only for the size separator rewrite. The script-text helpers now give me ScriptLine, which joins words and drops empty ones, plus DecimalText and ExactDecimalText. So each line builder can pass an empty string for an unset flag like "full" or "log" and need no branching. Radii are kept in tenths, so DecimalText(radiusTenths, 10) prints them with one decimal place. PercentLine and BalanceLine return nothing when the value is neutral (0, or all three 0). Then ScriptLines drops them, and a window like contrast writes only the commands that matter.

Gamma and S-curve exponents are floats, so I can't print them blindly. I only accept values from 0.2 to 5.0. ExactDecimalText must also find a decimal of at most four places that reads back to the same float. If any channel fails, I return an empty line rather than write a command that would replay differently. Range checks for balance stay with the caller, as in the luminosity window. Tests should pin the radius formatting (for example 15 tenths giving "1.5"), the omitted flags, empty output for zero values, and the exponent bounds and non-exact values.